Replacing a file atomically, as when an ini line is switched, a report is built or the signature database is saved, writes its scratch copy under the fixed name "<target>.new". Anything already at that name can be opened or overwritten. A report can also come back empty after a power cut. Each replacement should get a fresh scratch file that no one else holds, and the result should reach the disk before it takes its name.

Today the ini-change tests check that nothing is left beside the target by asking for the attributes of path_ + ".new". That only holds while the scratch name is fixed. I am changing the file system's atomic replace to make its scratch file new, with a unique name beside the target that ends in ".partial". Creating it must fail rather than open anything that already has the name, whether a user's file, a folder or a link. After the write, the scratch is flushed to disk before it is moved over the target. The scratch name can no longer be predicted, so the check for leftovers has to be a wildcard search for path_ + ".*.partial" that must come back empty.

In this file that check appears in two places: after a successful change and after a replace that fails with kCannotReplace. The assertions on content stay as they are. The same change to the assertions is needed in the report, signature database and driver-form tests. The signature test that locked the ".new" file has to deny changes to the program folder instead. Tests for the new behaviour should pin down that the new-file creation refuses names that are already taken and that a written report survives a simulated power cut.